The shape listing works out each row's hole flag with its own class lookup, and takes its label from the shape's own description. Elsewhere, the demo check and the exports now read holes from a shared set of hole facts. The listing should come from those same facts: hole status from the bound class, and the label the facts give. Otherwise it can disagree with everything else.

Today Shapes walks the main part's shape items through a const_cast on a const scene. It labels each row with Describe(). It decides hole-ness through a local IsHole, which looks up the class by the shape's BindingTag and checks FindHoleKindByName on the progId. A catalog item's drop handler is bound to a class too, but not to a hole class, so it must stay a non-hole. I want the label and the flag both taken from exporter::FactsOf, which the demo code and scene export now rely on. Then a hole shows the same identity everywhere. The hole test stays the same: a non-empty boundClass that names a known hole kind. A shape with no bound class, or with a catalog class, is not a hole.

FactsOf probably needs a non-const Scene. So I change Shapes to take scene::Scene& in the header as well, which also drops the const_cast. Callers holding a const scene still need a look. IsHole goes away. A test should check that a dropped hole is flagged and labelled from its facts, and that a catalog drop handler's shape is not flagged.